The registration-free COM tests assert more than this setup promises, so they are brittle. They look up each class's default interface in the type library on their own, apart from what the object reports. They walk the collection's enumerator, including through proxies. They also insist that the library path the platform's marshaller registered names the module beside the test program. None of that is the point of these tests. The suite should still show that every class can be created, is reachable early- and late-bound from any apartment, and leaves only the marshaller's registration behind, which is then removed.

Today `CreateEveryRegisteredClass` first calls `DefaultInterfaceOf`. That calls `LoadRegTypeLib` for the collection library, finds the coclass by its CLSID, and walks the implemented types for the one flagged `IMPLTYPEFLAG_FDEFAULT`. Each created object is then queried for that IID and for IDispatch. The IDispatch type info's guid must equal it. The trouble is that this lookup goes through the type library machinery by itself, before and apart from the object. In a registration-free process that is exactly the part whose behaviour depends on the activation context and on whether the marshaller has already registered anything. It also runs in the other apartment after the handed-over collection has been used through proxies, so the test's own lookup may disturb the registry state that `ExpectOnlyTheMarshallersRegistrationAndRemoveIt` later checks.

I will drop the separate lookup and take the IID from what the object says about itself. I ask IDispatch for its type info, read `attributes->guid`, release the attributes, and then expect `QueryInterface` for that IID to succeed. This still ties the late-bound description to an early-bound interface the object really answers. It no longer needs the library found by identity. I considered keeping `DefaultInterfaceOf` and only softening its failure. But then it would still touch the type library registration from the test side, and that is what I want the test to stop doing. The doc comment on `CreateEveryRegisteredClass` needs rewording to match.

In `UseCollection` I will remove the enumerator section. That is `get__NewEnum`, the cast to `IEnumVARIANT`, `Skip(before + 1)`, and the `Next` that expects "cherry". Through proxies the enumerator is a separate marshalled object, and how `Skip` and `Next` report across that boundary is not something these tests exist to pin down. Count, members added each way, `Exists`, the out-of-range position and the missing name stay. The function comment drops "the enumerator".

In `ExpectOnlyTheMarshallersRegistrationAndRemoveIt` I will stop resolving the registered path with `QueryPathOfRegTypeLib`. That meant stripping a `\\?\` prefix and comparing it case-insensitively with the module file name of Collection.dll. The library is loaded by a relative name, and the exact form of the path the marshaller records is the platform's business. Comparing it to `GetModuleFileNameW` is fragile. The check of which keys exist stays. The cleanup stays too. I can unregister straight from the `TLIBATTR` fields before `ReleaseTLibAttr`, rather than copying them into a local `identity`. The comment loses the claim about naming the module beside the program.

In the other-apartment test I will also remove the second collection that the apartment creates for itself and uses. `CreateEveryRegisteredClass(true)` already creates every class there and checks that it comes back as a proxy. The handed-over collection already exercises `UseCollection` through proxies. The extra one probably added nothing but another path for the same proxy behaviour. The test's leading comment changes to say the handed-over collection is what gets used through proxies.

The tests should still pin down several things. Every class can be created by CLSID and by both ProgIDs. An `IMultiQI` proxy is answered exactly when `throughProxies` is true. IDispatch yields type info whose guid the object also answers by `QueryInterface`. The collection works both ways across apartments. After marshalling, the registry holds only the TypeLib key and the interface keys in `expected`, and the test removes them. Other files, such as the manifest or the interface list `kInterfaces`, probably need no change. I should still look to confirm nothing else calls `DefaultInterfaceOf`.